The type-0 Setting List and its comparison window use the design's own names for their group caption labels ("Label2" and so on). Nothing maps a group box to that name, so type-0 captions can't be matched to the design's text entries. Code needs a way to get the caption name for a given box.

Today the header only gives groupCaptionIndex, which returns the lblDisp index of the caption on a group box, or -1 when there is none. For type 0 that isn't enough. Its row labels already carry the design's own names, and its captions are probably the same: the list captions every box except the hold box, while the comparison window captions only the measurement, judgement, display and special boxes. So I'm declaring typeZeroCaptionName(box, list) next to groupCaptionIndex, returning a QString that is empty when the box has no caption.

I'm using QString rather than a raw char pointer because callers feed it into form-text lookups keyed by object name. I'm keeping it separate from groupCaptionIndex because the index and the design name are different facts. A box outside 0..8 should return empty, and boxes 0 and 3 have no name on either window. A test should pin down each box's name in both tables, the empty results, and out-of-range input. The build code in the list and comparison windows probably needs to call it when naming type-0 captions.